When the action recorder is on and I click a column title button in a data grid, the recorded line names the wrong component. The line should be "ExecuteForm(" followed by the alias path and name of the form that owns the grid, then the button's name. Today the line is built from the form the caller found, and the title button's real place is lost. Keystroke recording also ignores the recording switch in some paths. Keys and typed characters should be appended only while recording is on, so that a replayed script reaches the right control.

Today the recorder's WizExecuteFormPrefix method takes a form and builds the head from AliasOf(FormChain(form)). Callers such as RecorderFor and the navigator toolbar's ClickMe pass the form found by ParentFormOf, so the control itself is never seen. The free WizExecuteFormPrefix already walks up from the control to the ancestor that sits directly on a form. A column title button (TQuorDBColumnTitleButton) is a special case: it sits under the title manager and the grid, and the line has to name the grid's form, given as its alias path plus "." plus its object name. I plan to have the method take the control and forward to the free function. The free function then checks inherits("TQuorDBColumnTitleButton") and walks parentWidget until IsForm. If it finds no form, it falls back to the usual walk. I use inherits rather than qobject_cast so this module does not have to include the grid headers. The callers in the button and navigator code have to pass the control instead of the form.

Keystroke naming currently lives inline in AppendRecorderKey. It decides whether a key is printable and writes either the text or "{PortableText}" for the key sequence, and it never checks whether recording is on. I will move this into WizKeyName and WizCharName. Both check that ActionRecorder() exists and is Recording(), and both share the printable test. AppendRecorderKey then just picks one or the other based on its character flag.

Tests should pin down two things. First, a title button's prefix is "  ExecuteForm(Aliases.QRX.FrmFacturi,'" and a click writes the full line to the memo. Second, Down, Ctrl+F (whose text is a control character) and "a" append nothing while recording is off, and "{Down}{Ctrl+F}a" while it is on.